The page module wires itself up behind our backs. Its state reset is registered through a start-up macro, a static initializer runs that reset before main, and another one hands the field walker to the variable module. Nothing in one place shows what is connected to what, and it all depends on static initialization happening as hoped. I want this module's reset and its field walker wired explicitly, together with the other modules. I also want to be able to check which graphic routines and leave checks are actually bound.

Today the page state reset lives in an anonymous namespace and is registered with KV42_ON_RESET from core/registry.h. A namespace-scope const, pageStateInitialised, calls it during static initialization so the state is valid before any reset runs. A second const, walkerInstalled, calls setFieldWalker(walkFieldsOfVariable) the same way. The same registry pattern shows up in inputs, periodic, screenio, mathpak, the nav cycle and the debug log. I am moving all of them to plain public reset functions, so this file has to follow.

I will rename the reset to pageState_reset and make both it and walkFieldsOfVariable external, declared in the pages header, which now pulls in core/navstruc.h for NAV_Variable. I will drop the registry include and both static-init side effects. The live tables such as currentPageIndex and the field arrays stay in the anonymous namespace. The cost is that some central wiring code now has to call pageState_reset before anything reads a page's live fields, because live lists are only filled from their initial copies by that reset. It also has to install walkFieldsOfVariable as the field walker, most likely in wiring.cpp, and I still need to check that spot. If it forgets, fields silently read zeros.

The not-built list and its test, WiringTest.EverySlotIsBoundOrListed, need to ask whether a given GraphicId or LeaveCheckId has a routine. The only existing accessors go through a page's table entry, so I am adding boundGraphicRoutine and boundLeaveCheck, which index the arrays directly by id. A test should pin down that every slot is either bound or listed as not built. It should also check that after the wiring's reset, currentPageIndex is title_page and every page's live fields equal their initial ones.